Every place that drops the RX/TX button back to idle after a failure repeats the same steps: set the button idle, copy its status into the settings, put the reason on the label. The places that report a PTT keying or unkeying result each check for a nonzero error before building a note. Copies like these drift apart, and a future failure path could easily forget one step. I want one consistent behaviour for "go idle and say why" and for "say what went wrong with PTT, or nothing". I also want the stray demo-mode label write in transmit startup gone, because the status display owns that label.

Right now `startTx` has two early-failure branches, one with no active channel and one where `open_Device_write` fails. Each branch sets the `RXTX` button to `STATUS_IDLE`, stores `getstatus()` into `settings.RxTxStatus`, and calls `showState` with the message. `receptionStopped` does the same three steps and then calls `reportDeviceStop`. The PTT side repeats itself too. `startTx`, `startRx` and `openPTTDevice` each test `pttFailure()` or the `SerialLines::key` result against zero before they call `pttNote`, and `pttNote` itself assumes it is only called with a real errno.

I'll move the idle sequence into one private `showIdle(message)` and have all three sites call it. `receptionStopped` keeps its `Modulator` guard and its call to `reportDeviceStop`. The message boxes in `startTx` stay where they are, because their titles and icons differ. For PTT, I'll make `pttNote` return an empty string when the error is 0, so callers can pass the error straight through. I'm choosing that over another small "maybe add a note" helper because "nothing to say" then has one definition, which the header comment states, and `openPTTDevice` already promises an empty string when there is nothing to report.

There's an edge case. `startTx` will now hand `showState` a one-element list that may hold an empty string, and `startRx` may append an empty string to `notes`. Before, the list was simply empty. I need to look at `showState` and confirm that it skips empty notes. If it doesn't, the label could pick up a blank line or a stray separator, and I'd have to filter there. Separately, the `DemoMode` branch that wrote "Transmitting (Demo)" to `MessageLabel` runs before the device opens. Every path after it, success or failure, reaches `showState`, which probably rewrites that same label. I still need to check whether `showState` conveys demo mode itself. If it doesn't, that text was still being overwritten, so dropping it loses nothing that was ever visible, but it's worth knowing.

Tests should pin a few things. The no-channel and open-failure paths in `startTx`, and a reception stop while not transmitting, should all leave the button idle and `settings.RxTxStatus` matching it, with the message shown. A reception stop during transmission should still do nothing. `pttNote` should return empty for 0 and the keyed and unkeyed wording for nonzero errors. A successful key and unkey should produce the same label text as an empty note list. The header needs the new declaration and a comment on `pttNote`.